File errors from the lower layers (a write failure, a read failure, a path that is a folder, content that could not be produced) come out as English sentences that are built by hand. They reach a user who runs the program in another language and are not translated. These failures should appear in the user's chosen language, reasons included, while any text they carry, such as file names or system error strings, stays exactly as given.

Right now writeFailure and readFailure glue together "Cannot write \"" or "Cannot read \"", the path, "\": " and the reason. The fixed reasons "the content could not be produced" and "it is a folder" are hard-coded English. The lower layers have no language at hand, so they cannot translate at the source. What I can do is build each message from the built-in English phrase of a table key (CannotWriteFile, CannotReadFile, ReasonIsFolder, ReasonContentNotProduced) with fillInPhrase. Higher up, the UI can then recognise a failure that came from a known key, pull out its arguments and say it again in the user's language. The other option, passing a translator down through atomic_file, would tie the file layer to the UI. The same concatenations in the text list, zip and JSON readers have to move to the same keys, and the zip extractor gets CannotExtractInto, so that every such failure can be matched.

The English phrases have to come out exactly as the old strings did, or the existing messages change. The matching has to hold up against awkward arguments: paths with regex-like characters, literal "%1" or "$1" inside names, empty arguments, and a reason that is itself a failure or a known reason nested inside. A test should check that for every language, each known failure made in English comes back in that language with its arguments unchanged. It should also check that text which only resembles a phrase is left alone.